Several fuzz targets each lower the platform's image-size limit on their own, using the same three lines and the same 64 MiB figure. These copies can drift apart. The cap should live in one shared fuzzing helper so that every harness uses the same limit, set in one place.

Right now the pixel-buffer fuzzer's LLVMFuzzerInitialize calls PlinthFuzzInitialize. It then reads KMPlatformSettings, sets maxImageBytes to 64 * 1024 * 1024, and writes the settings back. At least one other harness has the same three lines and the same comment. The point is sound: the checks stay the same, but at a size that keeps fuzzing fast. The problem is only that the block is copied. I move it into a function in the shared fuzz support header, next to PlinthFuzzFinding, and have both harnesses call it. The header comment should also say that the figure keeps the hostile-input test's memory budget meaningful.

Once it moves, this file no longer uses anything from KMPlatform.h, so that include goes. The new function's definition has to include it instead. The order must stay as it is: PlinthFuzzInitialize first, then the cap. I should also check for any other harness that still sets maxImageBytes by hand. Fuzzing behaviour stays the same because the cap is the same 64 MiB.